The web dashboard tool takes any string given to --token. A one- or two-character token is enough to let it listen on a non-loopback address. A token with characters such as a semicolon is also taken, and that breaks once the token goes into a Cookie header, a query string or an Authorization header. The tool should refuse such tokens at startup with a usage error. The error should say the minimum length and the characters allowed, so an operator never runs a dashboard whose token is trivially short or that cannot travel intact.

Today RunWebTool copies values["--token"] straight into config.token with no checks. The only related rule is that a non-loopback listen address needs a non-empty token. So "--listen 0.0.0.0:0 --token x" is accepted. A token containing ';', '=', spaces or '%' is accepted too, even though the dashboard reads the token back from a query parameter, a Bearer header, an X-Vigil-Token header and a "vigil_token=" cookie. A semicolon in the cookie value would cut it off, so the user could never get through. Nothing stops either case before the server starts.

I'll validate the token at argument parsing, right after the --listen check. The rules are a minimum length, held in a constant of 12, and a character set of ASCII letters, digits and the unreserved marks - _ . ~. None of these needs escaping in a header, a URL or a cookie. I'll write the character test as a plain lambda over chars rather than using isalnum, so locale can't widen the set. Rejecting is better than percent-encoding the token everywhere it travels. Encoding would have to be matched in every place the token is read, while rejecting keeps the comparison byte-for-byte. Both failures share one usage message: "needs at least 12 characters, each a letter, a digit or one of - _ . ~". The exit code is kUsage, like the other argument errors.

The checks apply only when --token is actually given, which I track with values.count. Running on loopback with no token still means an open dashboard. The empty-token rule for non-loopback hosts keeps its own message. The length check runs whether or not the listen address is loopback, since a weak token is a mistake either way. An explicitly empty "--token ''" would now fail the length check instead of falling through to "give --token". That seems right, though the parser may not accept empty values at all; I should confirm how values are collected.

The web tests build a guarded Dashboard directly with "s3cret". That constructor probably doesn't go through RunWebTool, so it wouldn't break. Still, the fixture should use a token that meets the rule so the tests look like real use. I'll switch to "s3cret-token-1". Every case in EveryRequestGetsItsOneAnswer that carries the right token needs the new string: the query token, the Bearer header, the X-Vigil-Token header, the cookie, and the Set-Cookie echo. The wrong-token case becomes a near miss, "s3cret-token-2". The too-long case appends '!' to the right token.

In RefusesWhatItCannotDoSafely, two cases should cover the new rules. "short" with a 0.0.0.0 listen should fail with exit 2 and "at least 12 characters". This shows a given but short token is refused even on a non-loopback listen address. "a-token-with;a-semicolon" is long enough, so it shows the character rule stands alone, and it should fail with exit 2 and "each a letter".